The VM action handlers for stop, force stop and disk reset lock and unlock the workspace runtime's action mutex by hand, and every early return has to remember the matching unlock. The runtime's mutexes are public fields, so any caller can take them outside the documented lock order, and a missed unlock on a new return path would hang the workspace. I want these handlers to take the VM action lock through the runtime itself and hold it as an owned lock, so the lock order stays enforceable and release is harder to get wrong.

Today handleVMStop, handleVMForceStop and handleVMResetDisk reach straight into ws->vmActionMu. Stop calls Lock, then RequestPowerdown, then Unlock. Force stop holds the mutex across ForcePowerOff, the state update and releaseVMWorkspace. Reset disk uses LockContext(r.ctx) so the wait can be cancelled. It unlocks once on the installation-locked 409 path and once after the disk reset. The runtime is being reworked so its locks become private fields behind accessor calls, which means these direct uses will no longer compile. It also means that each manual Unlock is a pairing that a later edit could break.

The runtime gains lockVMAction(), which returns a vmActionLock, an owned lock object, and an overload that takes a context and returns a base::Result of that lock. The context overload wraps LockContext and adopts the mutex once it is held. I use the plain form in stop and force stop, and the context form in reset disk, so reset keeps its cancellable wait. When the context ends first, reset writes the error with status 500, as it does now. I could let the lock fall out of scope instead of unlocking it, but I keep the explicit unlock calls where the Unlock calls were today. writeErr and the status mapping must run after the lock is released, just as they do now. Releasing at scope end would stretch the hold across the response writes.

Edge cases. In reset disk the install-state read must stay inside the lock. The comment there depends on this, because a reset must not fall between a start's install decision and its machine start. On the 409 path the lock has to be released before writing. Because the lock is now owned, a failed LockContext leaves nothing held, and no unlock is attempted.

The same change reaches removeWorkspace, the tests that hold a->vmActionMu, and the header's lock-order comment. Tests should check that stop, force stop and reset still return their 409 and 500 codes. They should also check that a later action on the same workspace goes through after each of those paths, which shows the lock was released. A reset whose request context is cancelled while another action holds the lock should fail rather than hang.